When a playback time is looked up in the file-based catalog, the caller gets back only the header and data file names. It does not learn the begin and end of the catalog entry that matched. So a file left behind by a fetch that did not end well can only be checked against the requested time range, not against the entry it belongs to. The lookup should make that entry's span available afterwards, and it should report nothing once a later lookup fails.

Today get_file_name reads B_YR, B_DAY and B_MSEC from the catalog table and checks them with PlausibleBegin. It builds the file name from them and then works out the directory and extension. The entry's end, E_YR, E_DAY and E_MSEC, sits in the same table row, but nothing reads it. The playback code that decides whether a half-fetched pair is usable wants to walk its records against the entry's own begin and end, because it is judging whether the file is whole for that entry. The SQL catalog now keeps the last entry found when it answers. This catalog needs the same ability.

I won't widen get_file_name or Tarvo_dbNURVGetFile with more output parameters. That signature is shared with the SQL path and its callers, so the change would spread far. Instead I keep a file-local optional pair of begin and end, plus an accessor that copies them out through nullable pointers and returns 1, or returns 0 when nothing is held. The pair is cleared at the top of every lookup, so a lookup that fails early cannot leave a stale entry behind. It is only set when ReadTime finds the end as well. An entry with no readable end is simply not reported, and the caller falls back to whatever it did before. The begin values are cast to KOMBRA_LONG to fit Time_t. The header needs a declaration next to Tarvo_dbNURVGetFile.

A test should pin down three things. A successful lookup reports the table's begin and end. A failing lookup right after it reports 0. A row without readable end fields also reports 0.